The snapshot code turns a host file status into a cached file state, and finds or learns the volume for the host device, in two places: reading a single file and reading a host folder listing. The two copies have already drifted. When a single file's device volume is learned for the first time, the whole state is taken from the handle read, attributes included. Later reads of the same file keep the host-derived fields. Both paths should build the state one way, so the first and later reads of a file agree and future edits cannot split them again.

Today CCacheFolderSnapshot::ReadFileState and CCacheFolderSnapshot::ReadHost each repeat the same steps. They fill a CacheFileState from a HostFileStatus: the file id becomes nFileIndex, the size becomes nSize, and the modification seconds and nanoseconds are turned into a FILETIME-style count from kUnixEpoch. Then each takes g_csVolumes and looks the device id up in g_hostVolumes. If the device is not there, each reads the file by handle, checks with SameFileState that the handle agrees on index, size and time, and records the handle's volume for the device. That is three blocks of logic written twice, with the lock handling written out by hand each time.

The copies are not the same. In ReadFileState, a successful learn assigns the whole handle-read state to the output. The attributes, and any field the handle reports differently, then come from the handle. On the known-volume path the state keeps FILE_ATTRIBUTE_NORMAL and the host-derived values. So the first read of a file on a device not yet seen can differ from every later read of it. ReadHost only copies the volume from the handle read, which I think is the right behaviour, because the host status is what the caller asked for and the handle read only confirms it and supplies the volume.

I plan three small helpers in the anonymous namespace. The first builds a state from a host status and the given attributes, zero-initialised so the volume starts at 0. The second fills in the volume from g_hostVolumes when the device is known and says whether it was. The third reads the file by handle, checks it against the state, records the volume for the device, and sets only dwVolume on the state. ReadFileState becomes "build the state, then known volume or learn it". ReadHost keeps its own rules around the helpers. It computes the attributes from bFolder, bRegular and bWritable, and sets them on a blank state for folders and links. It skips learning for devices already in its local unknown set, and adds a device to that set when learning fails. I am not merging ReadHost's unknown-set handling into the helper. That set only lives for one listing, and ReadFileState has nothing like it.

Edge cases. When the volume stays unknown in ReadHost, dwVolume must still be 0 as before. The zero-initialised state from the helper gives that, and the known-volume helper leaves it alone when the device is missing. Also, state.dwAttributes is set before the regular-file branch and the helper sets it again with the same value, so folders and links keep their attributes and no volume. When learning fails in ReadFileState, it falls through to the GetFileAttributesW path as it does now.

Other files get the same kind of tidying. The mark index gains a single place that derives the identity from a state and refuses folders and links. The sync test model's upload-log check becomes a free function over a log that has already been fetched, so WaitForNoUploadOf reads the log once per attempt. None of that depends on this change, but the intent is the same.

A test should read a regular file on a device the cache has not seen, then read it again, and expect identical states: attributes, index, size, time and volume. A second test should list a host folder whose device cannot be learned and expect its regular files to come back with volume 0 and not treated as files, and expect only one handle attempt per unknown device in that listing.